Under a sanitizer or valgrind build, four of the picture-claims tests are skipped outright, because such builds bring their own malloc and allocations cannot be counted there. That throws away far more than it needs to. These tests also check decode outcomes: a cut header gives no picture, an oversized claim is refused, a PNG bomb is corrupt, and real samples decode. Those checks are exactly what the sanitizers should exercise. The tests should run everywhere, checking outcomes in every build and checking allocation peaks only where allocations are counted.

Today each of the four tests opens with SKIP_UNLESS_ALLOCATIONS_COUNTED. That macro calls GTEST_SKIP when allocations_counted() is false. So EachCodingNeedsItsLeastDataAndNoDecoderSeesLess, AHeaderThatClaimsMoreThanItsDataOrMemoryHolds..., APngWhoseDataInflatesPastItsRows... and EveryDecoderHoldsNoMoreThanItsClaimsPeak do nothing under ASan, UBSan or valgrind.

Only the peak comparisons depend on counting. The outcome expectations do not. Those are cut.outcome being none, d.outcome not being picture, the bomb loading or not per c.loads, and samples decoding to a picture. Skipping the whole test hides decoder misbehaviour from exactly the tools meant to find memory errors in decoding.

The helper every peak check goes through is decode(). It wraps decode_image in an AllocationPeak and returns the outcome together with peak.bytes(). I'll make Decode::allocated a std::optional<uint64_t>. decode() fills it only when allocations are counted and leaves it nullopt otherwise.

I'll cache allocations_counted() in a function-local static, since it cannot change within a run. That way I query it once and keep the per-decode cost the same.

Each peak expectation then becomes conditional on allocated having a value. Each outcome expectation stays unconditional. With the checks gated per value, the skip macro has no users left, so I delete it.

I could have kept the skip and split each test in two, one checking outcomes and one checking peaks. That would duplicate the case tables, which are sizeable hand-made headers and sample lists. Branching on an optional is also what the tests already do for inputs. An optional is also clearer than a sentinel such as zero: a zero would silently pass the EXPECT_LT and EXPECT_LE bounds, and would fail EXPECT_GE(whole.allocated, 4 * pixels) for the wrong reason.

Some edge cases. In the first test, the GE check on whole.allocated used to come before the outcome check. I'll put the unconditional outcome expectation first and follow it with the two gated peak checks. That is purely a matter of reading order.

Other parts of these tests also need a look, because they may depend on counting in ways decode() doesn't cover. The bomb test goes on to call stb_image alone with the claim's peak as its budget. The oversize test ends with a GIF that must load with transparent fill. Both still run now under sanitizers. They rely on budgets enforced by the decoder through set_usable_memory_for_tests and stb's own budget, probably not on the malloc counter, so they should hold. I'll confirm they don't read AllocationPeak directly.

The bomb case, a 1 GiB zlib stream over 1 MB, must still stop early under valgrind. If it doesn't, the run will be slow, and that is something worth noticing anyway. AllocationPeak itself must be harmless to construct when counting is off, presumably reporting zero; it is already constructed unconditionally in decode().

For verification, a sanitizer build should report these four tests as run and passed rather than skipped. A normal build should still enforce every peak bound unchanged. A quick check is to temporarily break an outcome, for example by making a truncated header decode. The sanitizer build should then fail, where before it would have skipped silently.